The 3D view gives a light sensor nothing to watch. To check with hardware when a stimulus really reaches the screen, we need a plain white or black square in a chosen corner of the view, with a size in device pixels. It must be drawn over the scene on every frame, on screen and off screen. Separately, the display check and the session row need to record how frame times were stamped, or "chronometre" when no refresh was measured. The simulated monitor must also be told when a timed flash series begins, so it counts the flips it spoils from that point.

Today Vue3D draws a frame in two places: dessine_sur_fenetre on the default framebuffer and dessine_hors_ecran into m_image. Both call m_rendu->dessine with the scene, the pixel size and the background colour, then glFinish. Nothing is drawn over the scene afterwards. A photodiode therefore has no fixed patch whose brightness follows the stimulus. echange passes the source's stamp straight into m_horloge.note_image, and the view tells nobody which stamping method is in effect.

For the square I use a scissored glClear instead of a quad through RenduScene or a new shader. A clear needs no shader or buffers. The only state it leaves behind is the clear colour, and RenduScene probably sets that again on its next frame. It stays independent of the scene pipeline. I enable GL_SCISSOR_TEST, clear only GL_COLOR_BUFFER_BIT and disable the scissor again, so the next frame draws unclipped. It goes after m_rendu->dessine and before glFinish in both paths, so captures and screen frames match and presenting still costs only the swap. The state lives in an std::optional<CarreCoin>. definir_carre returns early when the value is the same, and otherwise calls sur_modification_scene so the prepared frame is redrawn, the same way a scene change works.

Some cases need care. GL counts y from the bottom, so "haut" means pixels.height() - t. I clamp the size between 1 and the smaller side of the view so the scissor never goes past the framebuffer and is never empty. I leave the clamped value out of the stored square, so a resize brings back the size that was asked for. A missing square returns at once.

For timestamps, echange computes the stamp first, then passes it to note_image together with m_source->horodatage_au_retour(). That lets the clock flag a stamp that the swap returned early, before its refresh. methode_horodatage returns empty until the refresh is measured, "chronometre" when no period was found, and otherwise m_source->methode(). commence_serie_flashs reaches the simulated source through a dynamic_cast, so real sources ignore it. Elsewhere, the header gets the struct and its members, and the wiring connects the check's start signal and the photodiode group. The session journal's precise needs the method as an extra argument.

Tests should check that "simule" reaches the session row at 60 Hz. They should also check that the display check sees an injected missed flip and an early stamp, and flags that trial only. The square's pixels in a capture should be white or black in the right corner for each corner and colour, with the clamping checked on a small view.